The listings reader accepts some files it should refuse. When a file's DOCTYPE names an external DTD, an undeclared entity such as "&nbsp;" inside an attribute value vanishes from the value with no error, so a start time or id is quietly corrupted. A parameter entity reference inside the DOCTYPE pulls in declarations the reader cannot handle, yet it passes unnoticed. An XML declaration with a version other than 1.x is also taken without complaint. All three should be refused with a clear message, as libxml2 and the XML recommendation would, instead of loading doubtful data.

The reader runs expat with handlers for entity declarations, skipped entities and unknown encodings. It sets parameter entity parsing to never, and no external entity is ever loaded, since there is no handler for them. An undeclared entity in text already reaches onSkippedEntity, which fails with "undefined entity". A document with an external DTD still loads, since expat cannot know what that DTD declares. The problem is attribute values. With an external subset that it does not read, expat drops an undeclared entity there, and no handler is called. Nothing in the current handlers can notice it.

No expat callback reports the dropped reference, so I check the start tag's own bytes. Inside start, XML_GetInputContext gives the buffer and the offset of the current event, and XML_GetCurrentByteCount gives the length of the tag. I scan that span for '&', read the name up to ';', and skip character references and the five predefined entities. Anything else fails with the same "undefined entity" message that text uses, so both cases read alike. I do the scan only when the DOCTYPE had a system id and the element has attributes. That keeps the usual path free of it, and without an external DTD expat already reports the error itself. Parsing the attribute strings handed to start would not work: the reference has already been dropped from them.

UTF-16 needs care. The encoding gives m_unit as the width of an ASCII character. For big-endian the ASCII byte is the second of each pair, so the scan starts one byte in. A '&' byte counts only when its partner byte is zero, so half of some other character does not trigger a false error. If the context is missing, or the tag runs past the buffered bytes, I return without judging. That is weaker than failing, but safer than reading out of bounds. I cap the collected name at 64 characters so a runaway scan stays short. A '&' can only appear inside a value in a well-formed tag, so scanning the whole tag does not misfire on names.

For the DOCTYPE, a start and end handler track m_inDoctype and record whether there is a system id. With parameter entity parsing off, a "%name;" reference in the internal subset goes to the default handler. I fail there with msg::EntitiesDeclared, the same refusal used when a file declares entities. I register the handler with XML_SetDefaultHandlerExpand and not with XML_SetDefaultHandler. The plain form would stop expat from expanding internal entities and would send them to the default handler. That could change how ordinary content is read.

The version check goes in an XML declaration handler. It accepts a version string that starts with "1." followed only by digits and fails at the line otherwise. The encoding and standalone arguments are left alone, since other code already deals with encoding.

Tests should pin down the new attribute case: an external DTD and `<programme start="1&nbsp;"/>` must fail on line 2 with "undefined entity \"&nbsp;\"". I also want cases for a parameter entity reference inside the DOCTYPE, for a version such as "2.0", and for a UTF-16 file with a bad attribute reference in each byte order. Predefined entities and character references in attributes under an external DTD must still load. The well-formedness tests in another file need a look, since their expected reasons need to match the messages expat itself gives.